The two batch entry points, the per-key batch and the kept-order plan, each repeat the same steps for a compiled batch: ask for the function, return early if a definition was queued, otherwise prepare the call and record how it will run. The two copies can drift apart. `Released` sits in its own small header even though only this container state uses it. Several comments restate what a neighbouring function already documents. Errors that name a key have no shared builder. I want one place that decides a compiled batch's outcome, with the declarations kept lean and accurate.

Today `compiled_batch` returns a `CompiledResolution*` and reports a queued definition on the side, through `prepared.definition`. So `prepare_many` and `prepare_order` each check the definition first. Only then do they call `prepare_compiled` on a non-null result and set `prepared.way` themselves. The pointer carries no meaning of its own: null means "walk", "refused", "not yet due", "source failed to write" or "definition queued", and only the side channel tells those apart. Every caller has to know that protocol. That is why the logic is duplicated.

I'll replace it with `prepare_compiled_batch`, which takes the `ActiveResolution` and returns a plain bool. True means the request is fully prepared: either the call of an existing function is set up, or its source is queued in `prepared.definition` once it is due. False means the walk or the order must run. The callers then collapse to a single condition, and in `prepare_order` it joins the existing `kept && compiles_resolutions() && !active.nested()` guard. I considered keeping the pointer and adding a small wrapper. That would still leave two channels, so returning the decision itself is cleaner.

Some edge cases need care. `batch.refused` is still set before the source is written. A write failure therefore returns false and is not retried, as before. If a function exists but one of its singletons holds no value, `prepare_compiled` fails and the caller falls through to the walk or the order, which also matches today. The queued-definition case must return true without touching `way`, because the callers return `success()` right away. The new helper records `PreparedResolution::Way::compiled` where the callers used to record `Way::compiled_batch`. I need to check that whatever runs a prepared resolution handles a batch's compiled call correctly under that way, since the call is prepared by the same `prepare_compiled`.

`Released` moves into this header, because every operation that lets go of something here already takes it. Its comment has to carry the rule that matters: members are destroyed from the last up. That order is the kept orders, the compiled functions, the records, the layers, then the cached value. A release can run a finalizer that re-enters the container, so the order must stay exactly as documented. The includes of the old header, `batch_values` and `compiled_order` go with the move. I still need to confirm whether other files reached those through this header.

I'm also declaring a general `key_error(type, before, key, after)` next to the existing error helpers. The batch file's `compile_order`, now an explicit-stack post-order, needs it to report an internal "no value in the plan" inconsistency. The specific helpers can stay as they are. The comments on `prepare_resolve` and `prepare_kept_plan` should point at `requested_record` and `resolve_kept_plan` rather than repeat them. The memo's "remembered for the next request" note moves to `requested_record`, where it happens. The `members_of` comment gets shorter but keeps its compile-time guarantee.

Tests should pin down behaviour that mustn't move. `resolve_many` and `resolve_many_plan` should return the same values through a compiled batch as through the walk. The first due request should yield a definition, and later requests should call the function. A refused or failed definition should fall back to walking. A nested plan request should never take the compiled path. A singleton without a value should make a compiled batch fall back rather than fail. A deep dependency chain should compile its order without exhausting the native stack.